The catalogue helper can read a module or category out of a data set row, but it has no matching way to write one back into a table row. New and updated modules go through a private row builder that nobody else can reuse. There is also no way to record a module's entry in ModuleProps. I want public write counterparts to DataSetToModule and DataSetToCategory, and a call that appends a module's ModuleProps row. Both should follow the table's real columns. Optional columns are written only when the table has them, and a required column the table lacks should fail as a missing field. Database errors should reach the caller.

Today the write path is the template makeRow. It takes an object, its column descriptors and the table's column list. It skips an optional column the table lacks and appends every other name/value pair to a fresh TRow. writeNewModule and UpdateModule call it with moduleColumns(). Nothing checks that a required column exists, so a table without ModuleName would only fail later, inside the SQL. There is also no category writer outside that template and no ModuleProps writer at all.

I want a small row object that carries the table's columns alongside the values set so far. Setting a column it lacks then raises EDatabaseError with "Field '%1' not found", the same as a missing field does. makeRow becomes writeRow, which fills that row in place and keeps the skip for optional columns. The public ModuleToDataSet and CategoryToDataSet are thin wrappers over it. I prefer this to passing the column list around as makeRow does, because the ModuleProps writer sets columns by hand. It needs the same lookup and the same error, and SetValue gives it both. A second set replaces the first, matched case-insensitively like the column check.

For ModuleProps, the row gets ModuleID, Name from the module's name, Value from ExtProps and Description. It also gets the ModuleName column, but only when the table has it. AddNewModuleProps takes an empty row from TModuleDM, fills it and inserts it through a new InsertModuleProps that reuses insertSql. If the table is gone, the column lookup probably comes back empty, so the first SetValue throws. That is fine, because the contract is only that a database error propagates. writeNewModule and UpdateModule switch to the new writer. writeNewModule takes the empty row once, outside the id callback, and copies it for each attempt. Whether anything else still calls TableColumns directly needs a look.

Edge cases to check: a module's ImageIndex2 must never be written, and Dynamic and Version must keep their values. Version has to survive as a full 64-bit number. An optional column absent from the table must stay absent from the row, while a required one must throw. For categories, DisplayName lands in Label, and the optional DesktopMenuIndex, Dynamic and Expanded columns drop out when missing.

The test should write a module into a full Module row. It should assert that every column but ImageIndex2 got a value, that Dynamic is true, and that Version equals 5 shifted by 32. It should then remove Dynamic and expect it unwritten, and remove ModuleName and expect EDatabaseError. A category row without the optional columns should get Label and none of them. Finally, the test should add a ModuleProps row and read back "1000|web|web|12;x|网页登录", then drop the table and expect EDatabaseError.